Edits made to the observation data in the editor can be lost without any warning. Closing the window, or typing in a fresh set of values, simply drops whatever was changed and not saved. Before that happens, the program should ask whether to save, not save, or cancel. Ending the computation on purpose should still quit at once.

Saving or printing a report should also leave a visible confirmation of where the output went. PDF file names should be suggested from the current document rather than always being a fixed generic name.

Right now `closeEvent` refuses to close only while `running_` is set. `Command1_Click` goes straight into `runComputation({})`. `Command2_Click` calls `close()` and then quits. The destructor only detaches the field observer. Nothing in this window looks at whether the observation editor holds changes that were never saved. So closing the window, or starting a new typed-in computation, throws those edits away silently. The editor's `QUndoStack` already knows this through `isClean()`, and elsewhere `applySettings` will use that to decide whether to recompute from the editor's values.

I want a single gate, `settleUnsavedChanges()`, that asks the user and returns false on Cancel. I will call it wherever a document is about to be replaced or the window is about to go: in `Command1_Click` before the new typed document starts, in `closeEvent`, and in `openObservationFile` once the file has been read successfully. One helper is better than repeating the check in each place, because the save path and the dialog's wording then live in one spot. When `Command1_Click` does start a new document, `documentFile_` is cleared and `unsavedElsewhere_` is reset, since typed values have no file until they are saved.

Not every close should ask. `Command2_Click` is the deliberate 退出计算, and `runComputation` calls it when `lost_` is set. A window destroyed from outside must also end without a modal dialog. So `Command2_Click` sets an `endingNow_` flag before `close()`, and `closeEvent` skips the question when `endingNow_` or `lost_` is set. The check for `running_` still comes first. The menu's 退出 moves to its own `quitFromMenu`, probably so that it goes through the question instead of bypassing it; that still needs a look.

The destructor needs care. While the child widgets are being torn down, the editor's undo stack can still emit signals, such as its clean state changing, into slots on a `Form1` that is already half destroyed. Disconnecting `editor_->undoStack()` from `this` when `editor_` exists prevents that.

Separately, a successful print or PDF save now calls `confirm` with `printedMessage` or `savedMessage`, so the destination stays visible after the dialog. A failure still goes to `inform` as a warning, and the existing PDF dialog is kept. The suggested PDF name goes through `defaultFileName`, which takes a suffix and falls back to the old fixed name; it is probably derived from the document file.

Tests should check several things. A close with a dirty stack shows the `unsavedChanges` box, and Cancel leaves the window open. Discard lets it close. `Command1_Click` with Cancel does not compute. `Command2_Click` never asks. Destroying the window with the editor open and edited does not crash. A successful PDF save leaves the "已保存" status message, and the default file name follows the open document.